Several source files in the engine do not match the project's formatting rules. Running the formatter over them rewrites a lot of lines: one-line `case` labels and `if`/`else` bodies, over-long signatures and calls, unsorted `using` declarations, and a misaligned anchor table. The result is noisy diffs whenever anyone touches these files, and a format check cannot be enforced. I want these files to conform to the existing formatter configuration exactly as it stands, with no change in behaviour, so future edits show only real changes.

The patch classes in this file are written in a compact hand style. `applyOperation`, `Logic::execute` and `Conditional::execute` put each `case` label and its statement on one line. `Splitter`, `Demultiplexer`, `Counter` and `SampleHold` write short `if`/`else` chains with the body on the same line as the condition. The formatter configuration does not allow either form, so every formatter run rewrites these spots. The headers and the plug-in and script bridges have the same problem: inline setters on `OutputPort`, accessors that run past the column limit, and `using foundation::...` declarations out of alphabetical order.

The simplest route is to run the formatter over the affected files and accept its output. I could instead relax the configuration to allow short case labels and short `if`/`else` statements on one line. The existing code hints that someone preferred that compact style. But the configuration is the shared contract, other files presumably already follow it, and changing it would reflow unrelated code. So the code moves to match the configuration, and the configuration stays as it is.

The main risk is semantic drift in what is meant to be whitespace-only churn, so I want to check the delicate spots by eye. In `Counter::execute`, the `if (reset && !lastReset_)` branch has no braces while its `else` has a braced block. Breaking the line must keep the `else` paired with that `if` and keep `count_ = 0` as its only body. In `Demultiplexer`, the `else if (resetOutputs_)` must stay attached to `if (i == sel)` inside the loop. The trailing comment on the division case in `applyOperation` has to stay with `case 3`, because it documents that dividing by zero yields 0.

The `kAnchors` table in `AnchorPosition` only has its column padding re-aligned. I need to confirm the nine pairs keep their order, top-left through bottom-right, because the mode index selects a row directly after being clamped to 8. A reordering there would be a real bug that looks like a whitespace change.

In the other files, the reordered `using` declarations have no effect on meaning. The wrapped `numberValue`, `booleanValue` and `colorValue` bodies are unchanged, and the setters still assign `carried` before the value. Two spots in the bridges need a quick look. The split `kImageProperty` literal still concatenates adjacent string literals to the same bytes. The `PlugInPatch` constructor's initializer list moves to its own line with nothing else changing.

No new test is needed, because behaviour must not move. The existing engine tests should pass untouched, particularly any covering the arithmetic operations, the logic and comparison tables, `Counter`'s edge-triggered reset and anchor positions. The useful thing to pin down is that a dry-run of the formatter over these files reports no changes afterwards. That check can then be enforced so the files do not drift again.